The test helper that gives each test its own temporary folder relies on mkdtemp, which Windows does not have. Because of that, the test suite cannot build on Windows. The helper should work on Windows as well, and every test, including tests running side by side, must still get a fresh, unshared folder.

Right now TempFolder builds the pattern "fxtest-XXXXXX" under temp_directory_path and hands it to mkdtemp. mkdtemp picks a unique name and creates the folder in one step, but it is POSIX only, so this helper stops the whole test build on Windows. The other work to port the tests, such as replacing setenv and making pointer text consistent, is probably stuck until this compiles too. I want to keep what mkdtemp guarantees: the name is unpredictable, and a name that already exists is never reused. I will use std::filesystem::create_directory, which returns true only when it actually creates the folder. That lets it act as the atomic claim. A random number from mt19937_64, seeded from random_device, builds the candidate name.

If creation fails, either because the name is taken or because of some other error reported through the error_code, I try again, up to 100 attempts. If none succeed, I report ADD_FAILURE naming the base folder, where the old code reported one naming the pattern. The destructor's cleanup stays as it is. A test for this should check that two TempFolders alive at the same time get different, existing paths.